The routine that builds a triangulation by hand from points and index triples computes each triangle's signed area in a way that relies on implicit float-to-double promotion. That probably trips strict conversion warnings. The build should be warning-free, and every triangle should still come out counter-clockwise.

In build_tin each triangle's three corner pointers come from tin.point. A signed area is computed in double, and the second and third vertices are swapped when that area is below zero. Only the minuend of each difference is wrapped in double{}. The subtrahends a[0] and a[1] are plain floats that the compiler widens silently. The value is already exact double arithmetic, but a warning like -Wdouble-promotion, or a reviewer, flags the implicit conversion. The mix of explicit and implicit widening also makes it unclear whether the precision is intended.

I am making every operand explicit with double{} and splitting the expression over two lines so the two cross-product terms are readable. The other obvious option is to compute in float, which would lose precision on near-degenerate triangles and could flip the orientation test. The result is numerically identical to today, so a collinear triangle with area exactly zero still is not swapped. Existing tests that check triangle winding should pass unchanged. Other places that mix float and double this way probably need the same check.